In the test ALongListAndTheSameRowsHeldWholeAgree, a comment about when the reading is taken and what `reference` holds sits above the `fields` list, which it does not describe. It should sit with the code it explains, so the test stays understandable to readers.

Right now the comment saying the reading is taken before anything else reads on the program's connection, so that `reference` holds the rows as they stand, comes just before `fields`, the list of column names. `fields` has nothing to do with a reading or with `reference`. The comment actually describes the `expectReading` lambda, whose `reference` parameter is the callback producing a Dataset to compare against. A reader meeting the comment by `fields` is pointed at the wrong thing. I'll move the two comment lines unchanged so they sit directly above `expectReading`, after the `Shown` struct.

I'm not rewording it, because the text is already correct once it is next to what it describes. Nothing else in the test changes, so behaviour is identical and no new test is needed. The existing test only has to keep compiling and passing.